In the command-line tool, pressing Ctrl-C during a long flash or EEPROM transfer kills the process right away. The chip can be left partway through a block, and the port may not be closed cleanly. Ctrl-C should work like the GUI's Cancel button instead: the transfer stops after the current block finishes, and the port is closed.

The CLI UI implements the progress hooks (ProgressBegin, ProgressPercent) but not the hook that waits on a running operation. So SIGINT keeps its default action and ends the process mid-transfer. The operation already exposes WaitFinished with a timeout and RequestCancel, so the CLI only needs to turn Ctrl-C into a cancel request. Inside the signal handler I can only set a volatile sig_atomic_t flag. RequestCancel does real work and should not be called from the handler. Instead I poll WaitFinished(100) in a loop and call RequestCancel from normal context once the flag is set. A second Ctrl-C is ignored, so cancel is requested only once. I install the handler with sigaction, keep the previous disposition, and restore it afterwards. Outside a transfer, Ctrl-C then behaves as before. The flag is reset before each operation.

The override also has to be declared in the CliUi header. A test should probably start the CLI on a long transfer, send SIGINT, and check that it exits through the cancelled path rather than being killed by the signal. Whether a partial read file is left behind on cancel still needs a look. The memory CLI tests already include signal.h and spawn.h for this kind of check.